When a program using the output writer gets an exit signal such as SIGTERM, its handler flushes the completed lines before the process dies. If a second exit signal, for example SIGINT, arrives while that flush is still blocked writing into a full pipe, the completed lines can be written again from their start. Whatever the first write had already put in the pipe then appears twice in the file. A second signal should wait until the first flush finishes, so that every line reaches the output exactly once and the process still ends by the first signal.

flush_on_exit_signals installs a handler that writes the writer's completed lines when an exit signal arrives. The existing test only covers a signal that lands during an ordinary flush. It does not cover a second exit signal that arrives while the handler's own write is stuck on a full pipe. If that second signal is delivered, its handler probably starts again from the first completed line, because the buffer state has not yet been updated for what the interrupted write already sent. The part already in the pipe then goes out twice.

The cleaner fix is probably to have each exit signal's handler keep the other exit signals blocked while it runs, through the handler's signal mask. A later signal then stays pending instead of nesting. The alternative is a reentrancy flag that makes a nested handler return at once. That needs care about what the interrupted write does on return, and the separate write_to test suggests that partial writes after an interruption are already expected to continue. With blocking, the pending SIGINT never runs its own flush. The process should therefore still end by SIGTERM, though I need to check how the handler ends the process after flushing.

The test forks a child whose writer buffer is 1 << 20 bytes, far more than a pipe holds. The child puts 20,000 lines into it and then signals that it is ready. The parent sends SIGTERM so that the handler fills the pipe and blocks, waits, sends SIGINT, waits again, and then drains the pipe. It must pin down three things: the byte count matches, the content matches exactly, and the child died of SIGTERM.